The status bar's connection text is misleading. It says "Connected to host:port, folder …" whenever the session state is OK, even after the server has dropped the connection, for example on an idle timeout or a restart. When the remote folder is missing, it only says "Not connected", which hides the real cause. It also has no way to tell the user that a reconnect is under way.

The status bar should say plainly when the connection is gone, which remote folder does not exist, and when it is reconnecting. These texts must stay correct when the language changes. Other parts of the window also need to learn when this status changes.

At present `showConnection` checks only `session.FTPConnectionState()`. Anything other than `FCOK` shows "Not connected". Otherwise it shows the host, port and folder. It never asks the FTP client whether the socket is still open, so a connection the server has closed still reads as connected. The next command logs in again, but until then the label is wrong. `FCInitDirNOTExists` falls into the generic "Not connected" branch, even though the login worked and the only problem is the folder. The label is also write-only: the rest of the UI cannot find out what it shows or react when that changes. The main window now checks the session state on refresh and probably reconnects before operations, so it will want to react to this status.

I'll check `FCInitDirNOTExists` first and name the missing `params.RemoteFolder` in the text. Next I'll show "Not connected" when the state is not OK or when `iFTP().isConnected()` is false. Only when the state is OK and the client is still connected will I show "Connected to…". I'm adding a `showReconnecting` entry point for the reconnect path. All the texts go through one setter, which records a `ConnectionShown` value and emits `connectionChanged` only when the kind or the text actually differs. That way, repeated refreshes don't flood listeners. Comparing the text too means a change of folder or language still counts as a change.

`retranslate` needs care. If it calls `showConnection` unconditionally, a language switch in the middle of a reconnect would overwrite "Reconnecting" with the plain state. So it re-shows the reconnecting text when that is the current state. Tests should cover four things: the missing-folder text includes the folder, a closed client with an OK state shows "Not connected", the signal fires once per real change and not on identical repeats, and retranslating keeps the reconnecting text.